When tables are read, each one is given every data page whose owner word names it. The table's usage map, which shows which pages were freed, is not consulted. Deleted pages therefore come back as live rows. The table should follow its usage map. If the map is damaged, no rows may be lost, and the user should be told.

ReadTables goes through every definition. It drops the ones that fail to read, works out the expected row count from the definition header and the page count, and reports progress. Pages are handed out only by the owner word on each data page, so a page the map has freed still counts toward the table. The fix is to apply the usage map to each table before its rows are counted. A call into a new usage-map reader is the natural way to do that, since the map is read once per table at the point where the definition is already at hand. When the map does not report Applied, the table keeps the pages its owner words gave it. Recovery should err toward keeping rows, not dropping them.

Whether a map counts as damaged is probably up to ApplyUsageMap. The test suggests a map is damaged when it lists a page another table owns. In that case I set statusText to "Usage map unreadable, pages taken by owner : " followed by the table name. I only do this when the table is reported, so system tables stay quiet. The test should pin down several things. Books keeps 13 and 15 with nothing freed. People's page 14 ends up freed. The warning appears exactly once, and the final status is still the schema read of People. The fixture's definitions also need usedMap set and maps placed on page 6.